Every request the HTTP client makes leaves its connection cached afterwards. Requests come minutes apart, so that connection is never reused. It holds buffers and TLS state until it expires, and a fast-driven day piles them up. Connections should no longer linger after a request completes.

HttpClient::get issues its request through m_nam, waits, then resets m_busy. It throws if the reply was abandoned, otherwise takes ownership of the reply through a unique_ptr with DeleteLater and reads it. The QNetworkAccessManager keeps the finished connection in its cache for possible reuse. Our requests are spaced minutes apart, so the cache never gets a hit. Each kept connection still holds its buffers and TLS session until it expires, and when the day is driven fast those build up.

I'd rather drop the cached connections after each request than turn off keep-alive per request or recreate the manager. A qScopeGuard calling m_nam->clearConnectionCache() covers every exit after the reply check: the normal return, giveUp throwing, and decode errors. Because it is declared before the owner unique_ptr, the reply is released first and the cache is cleared afterwards. A test should make repeated gets and confirm that each one still succeeds, including those that end in a thrown error, with nothing accumulating in between.